A table can only be opened over a file or a server, so rows that one table has already read cannot be handed to another table, perhaps in another thread, as a read-only view. That view should open without touching disk or server again. Callers also cannot learn when refreshing from other programs' changes succeeds or fails.

Today TTable opens only through a file path, a native path or a server address, each of which builds a store and passes it to OpenStore. I want a read-only table built over rows already in memory, under a given name, with nothing watched. The simplest route is a store that holds the rows: OpenContents closes an active table, then opens a TSnapshotStore over the contents. The matching Contents() hands out what the store holds: the column names, numeric flags, key column, generation and the stored rows. Rows not yet stored are skipped. A row being edited at the current position gives its FEditOriginal values, not the unposted edit.

I also add RefreshFailed(Why) and Refreshed() signals. Refreshed fires even when nothing changed, and after a failure the rows stay as they were. Where they are emitted still needs a look. Tests should cover three things. Contents taken during an edit must carry the original values. A new row must be left out. A table opened over the contents must match the source table's columns and key.